When the program gets a termination signal (logout, Ctrl+C, SIGTERM) or the desktop session ends, it is killed outright: the window never unloads, so its cleanup and saving never run. A signal at any moment, even during startup or with a dialog open, should end the run through the window's normal close instead.

Right now main creates the QApplication, calls basGlobal::StartUp, and enters app.exec. Nothing handles SIGINT, SIGTERM, SIGHUP or the session manager's commitDataRequest, so the default action ends the process and the window's unload never happens. I'm adding a SessionEnd object that owns the handlers. Its end routine runs from the event loop, runs only once, and puts back the old signal dispositions when it is destroyed. A signal that was ignored at start stays ignored. main gives SessionEnd a callback that closes program->window if it exists and then calls QCoreApplication::quit, which also leaves any nested dialog loop.

Order matters here. I install the handlers before StartUp, so a signal that arrives while the window loads is not lost. For that reason program becomes a unique_ptr captured by reference and assigned after Install, and the callback checks for null. If Ended() is already true when StartUp returns, I close the window directly and return 0 rather than entering exec, while the handlers are still active. Tests should check three things: each signal runs the end exactly once even when more signals arrive during it, ignored signals stay ignored, and earlier handlers come back afterwards. They should also check that a commitDataRequest followed by a signal still gives a single call.